Fitting an inflow model (Vogel, composite or Fetkovich) should keep working when a well test has thousands of rate–pressure points. The result must still be the least squares fit over every point, not only over the few points used to pick a start, and the reported standard errors must still match the usual covariance. The way the fit's final steps and its covariance and leverages are computed probably scales poorly with the number of points. Large data sets should fit without that cost and without losing accuracy, and a test should hold the fit to an independent least squares answer.

Right now formCovariance scales the Jacobian's columns by their norms. It then takes a JacobiSVD of the whole n × k matrix with thin U and V, checks the condition number against MostScaledCondition, and builds the covariance from V and the singular values. The leverages are the squared row norms of U. A Jacobi SVD on a tall matrix with thousands of rows is far more work than it needs to be, since only k columns carry information. The refinement of the fit probably also builds per-point Jacobians in full. From the test comment, the multistart probably races its candidates on a subset of points, so what happens after that, over all n points, decides both how long the fit takes and whether it is correct.

For the covariance I take a Householder QR of the scaled Jacobian first. The small upper-triangular R has the same singular values and the same V as J. So I run the SVD on R with a full V, keep the existing condition check and the covariance formula unchanged, and get the leverages as the squared row norms of J·V·Σ⁻¹ instead of from U. That gives the same numbers without an SVD of the tall matrix. I could instead build JᵀJ and take its eigen-decomposition, but that squares the condition number, and this check is about conditioning.

On the fitting side I want the normal equations JᵀJ and Jᵀr, plus the RSS, summed point by point in one pass with no n × k matrix. Each point's pressure and gradient come from openFlowPressure and are mapped to the unknowns the way the free-parameter transform does. For Fetkovich I want the log of each rate precomputed, so each point costs one exponential rather than a power and a logarithm. Those sums also give the Gauss-Newton decrease rᵀJ(JᵀJ)⁻¹Jᵀr and the Bates–Watts relative offset as a convergence measure. Squaring the condition number is acceptable there, because that is only a stopping test and the covariance still goes through the QR.

There are edge cases to handle. A point with no valid pressure still has to push the RSS up by a large penalty. When Fetkovich's 1 − u reaches zero the gradient is infinite, so the non-finite entries should drop out of the Jacobian row. The composite model switches branch at qb = J(pr − pb), so points on either side must use the right formula. The reservoir pressure is a column only when it is not fixed.

The test has to be independent of all of this. I write each model's pressure out by hand: Vogel through vogelPressure, composite with pb = 15 and its two branches, and Fetkovich as √(pr² − (q/C)^(1/n)). I make 5 000 points with a deterministic disturbance of 0.3·sin(1.7i), so no random seed is involved. The reference fit is a plain Gauss-Newton with a central-difference Jacobian and a column-pivoted QR solve, started from the parameters that generated the data. I pick the largest rate in each case so every point lies inside its model's domain.

The test should pin the fitted values to the reference at a relative 1e-7. It should also pin the standard errors against the existing standardErrors helper at 1e-4, since that tolerance is what the finite-difference Jacobian can support. It has to cover all three models, with SCOPED_TRACE naming the model, and call fitInflowModel with the reservoir pressure left unknown.